When a freehand stroke is refused during a batch run, the status bar says "Drawing is paused while the batch runs." That message stays after the run ends. It only clears when the user tries another stroke. The bar should return to the mode's normal hint as soon as the run finishes, so it never claims drawing is blocked when it isn't.

Today FreehandStep sets kDrawingPaused when the document is busy. It puts kFreehandHint back only on the next stroke, once the run is over, by checking whether StatusText() still equals the paused message. Nothing reacts to the run itself ending, so the stale text sits there until the mouse moves with a stroke. FollowMode also picks the mode text inline in both branches, the freehand hint or "Auto Convert.". I'll move that choice into one place, ModeStatusText, which FollowMode uses.

The run's start and end need a hook on the form. I'll add SetBatchRunning, which forwards to document_.SetBusy. Once the run stops, it restores ModeStatusText, but only if the bar still shows the paused message, so any other status set meanwhile is left alone. The restoring check in FreehandStep then goes away. Whatever calls SetBusy directly for batch runs probably needs to switch to SetBatchRunning, and I still need to check where that happens. The test should run a batch on the Freehand tab, refuse a stroke, finish the run, and expect the freehand hint before any further stroke.